The `stored_state(backend, instance_id)` helper only accepts an in-memory store object. Handed a PostgreSQL store object, it raises TypeError ("backend must be a PyInMemoryBackend"). So a workflow kept in PostgreSQL cannot have its stored state read back from Python without running it. Tests and tools that check where an instance stands, or how it ended, therefore work only against the in-memory store. `stored_state` should take either store object and return the same (state name, detail) pair for both. A missing instance should still raise BackendError.

Right now `stored_state` parses its two arguments and asks `in_memory_store_of` for the store behind the object. If there is none, it re-raises any pending Python error or raises a TypeError that names only PyInMemoryBackend. With a store in hand, it builds a throwaway `asio::io_context`, co_spawns `load_snapshot`, runs the context and reads the future. Then it turns the snapshot state (InProgress, Completed, Failed, Cancelled, Paused) into a tuple. The loading step is the only part tied to the in-memory store. The tuple-building part is generic over `WorkflowSnapshot`.

The fix is to try `postgres_backend_of` when the in-memory lookup finds nothing, and to load the snapshot from the PostgreSQL store in that case. I can't use a fresh io_context for it. The PostgreSQL store's pool is bound to the runtime it was connected with (`connected.runtime`), so the load has to run on that runtime's driver through `block_on`. That runtime runs only inside the store object's constructor. Between calls nothing is driving it, so this thread can drive it directly. It needs no hand-off to another thread, unlike the worker path with its spawned requests. I also release the GIL around `block_on`, since it is network I/O and nothing in it needs the interpreter. Another way would be to open a new store from the URL, as workers do, but that means a fresh pool for a single read.

`block_on` returns a layered result. The outer failure is the runtime not running the future, and I report that as RuntimeError with its message. The inner value is the same `BackendResult<WorkflowSnapshot>` the in-memory path produces. To keep one error and decode path, both branches fill a `std::optional<BackendResult<WorkflowSnapshot>>`. After the branches, a failed result goes through `backend_err_to_py` as before, so a missing instance still raises BackendError for both stores. I bind the loaded snapshot to a const reference, `stored`, and the state-to-tuple code reads from that instead of dereferencing the result each time.

Both lookups can fail with an exception set, for example when a store class could not be created. The old code checked `PyErr_Occurred` after the in-memory lookup. I keep that check in the final else, after both lookups. The TypeError text becomes "backend must be a store object", because there are now two valid types. Anything that matched the old message will need updating, which needs a look.

`postgres_backend_of` only works if the PyPostgresBackend type has been adopted. So `adopt_korvel_objects` also has to fetch the `PyPostgresBackend` attribute, count a missing attribute as failure along with the others, and call `adopt_postgres_backend_type`. The header include goes alongside the in-memory backend's.

Tests should check three things. First, `stored_state` on a PostgreSQL store object returns the same pairs as the in-memory store: InProgress with the current node, Completed with the decoded output, Failed with the error text, Cancelled with its reason/by/task triple and Paused with its pair. Second, an unknown instance id raises BackendError. Third, any other object raises TypeError with the new message. It is also worth reading state from a PostgreSQL store object that a started worker is still using, to confirm the two runtimes don't clash.